The GDI layer keeps its own handle table in the gdi directory and tags its tables with bare numbers (1 for objects, 2 for DCs). The window system meanwhile tracks windows with its own hand-rolled slot, generation and free-list vectors. I want one shared handle table that both layers use, with named tags so that handle kinds cannot collide. Member naming should also be unified on a trailing underscore.

Today GdiTables builds `objects` and `dcs` from the gdi directory's HandleTable, passing the magic numbers 1 and 2 as tags. The window system does the same bookkeeping again by hand, with `m_slots`, `m_generation` and `m_free`. That duplication is the need. A window handle and a GDI handle come from separate schemes, and nothing names which tag belongs to which kind. The simplest fix would be to keep the integer tags and just copy the table. I'd rather move HandleTable under platform/win, which sits lower than gdi, so the window layer can include it without depending upward on drawing. Then I give the tags names: HandleTag::GdiObject, HandleTag::DeviceContext and HandleTag::Window. The window system's slot vectors collapse into a single `windows_` table.

Every lookup in the window code that indexed `m_slots` or checked `m_generation` has to go through the table instead, and I still need to look at how freed window handles were recycled before. While I'm touching these classes I'm renaming the `m_` members to a trailing underscore in GdiTables, the window system, PaintScope and the test canvases, so nothing is left half-converted. Tests should check three things. A stale handle, after its object is deleted, resolves to null. A handle of one kind is rejected by a table of another kind. Stock objects keep their count.